The log player tests have grown overlapping cases that slow the suite and make it harder to read. One test checks that a hidden graph is left alone when a log opens. Another feeds a file of pseudo-random bytes, steps through it, then deletes the file and steps once more. The deletion check is worth keeping, but it does not need its own garbage fixture. Trim the log player tests to cases that each prove something distinct, and keep the "file vanishes between steps" behaviour covered so that losing it would still fail a test.

Right now `a_truncated_last_record_reads_padded` builds a three-record log and resizes it twice through `f`. The second resize leaves under half a record, so after `Click(5)` the position is "2". The separate `garbage_and_a_removed_file` writes its own file of generated bytes and clicks through every button. It checks the position and that the graph has three rows, then removes the file, clicks 3, and checks that the map is unchanged and the position is "0". The only part of that test I consider distinct is the removal at the end. Reading arbitrary bytes as records probably adds little over the fixtures the other log tests already build.

The truncated test already holds an open handle on a real log, right after its last step. That makes it the natural place for the removal check, and it avoids building a second fixture. I capture `p.m.snapshot.map`, call `f.remove()`, click 3, and compare the map and position together. Joining them as `map + "|" + position` against `map + "|0"` puts both values in one failure message. I update the comment above the test so it says the file is then gone.

`a_hidden_graph_is_left_alone` sets `graph.visible` false and `serie_max_player` to 0, plants a cell, opens a log, and checks the column count, the planted cell, and the first slot's frags together with the player's state. I judge it not distinct enough to keep. Before deleting it I still need to confirm that another test, or the graph code itself, covers hidden-graph handling, because this removal drops that assertion from this file.

For edge cases, the removal must come after the last resize so the earlier position assertion still reads "2". The post-removal click must leave the map untouched while reporting position "0", as the old test expected. The same cleanup runs through the status tests, which lose a random-garbage loop and an oversized-reply case, and through the metrics test, which becomes data-driven. Those should be checked for build fallout, such as now-unused includes.